The emulator can only run at an interactive terminal. If its output goes to a pipe or a file, it prints a refusal and quits. That rules out scripted use, such as feeding keystrokes from standard input or collecting output in CI. We want an unattended mode, chosen by a /B at the start of the arguments, that accepts pipes and files, writes no terminal setup or status-line escape sequences, and reports success or failure through its exit status. We also want --help and --version to work even when redirected. A bad start option should point the user to the help, and a drive folder setting that names no existing folder should be reported at start.

Right now RunEmulator binds the core and then checks DosQHandTypeIsConsole. If the handle is not a console, it writes kRefusal and exits with kStartFailed. It then enters console mode, shows the banner, switches the status lines to monochrome if there is no colour, and parses /C or /K through ReadStartOptions. Everything after that assumes a screen. So a pipe never gets past the check, and even if it did, the banner and the status-line escapes would pollute the captured output.

I'll look only at argv[1] for /B, upper or lower case, so it has to come before /C or /K. ReadStartOptions then starts joining words at index 2 instead of 1, and the rest of the parsing stays as it is. An unattended run skips the console check, HoldBreakBack, console mode, the banner and the colour probe. It calls StartUnattendedRun and DropStatusLines instead, so $I and $J write nothing to the file. I could have detected a non-console handle and switched modes automatically. An explicit /B is better: it keeps the refusal for people who redirect by accident, and it makes the exit-status contract opt-in. --help and --version have to be answered before the terminal check, so AnswerInfoRequest runs first in RunEmulator. It also sets emulatorName, which the help hint needs.

A bad start option now shows ShowHelpHint after message 1003 and calls NoteCommandFailed, so an unattended run can end with a failure status instead of silently dropping the command. ReportMissingDriveFolders runs after DosQCurDisk, so it covers both modes. A few edge cases need care. /B with nothing after it gives an empty argument string, and that should behave like no option at all. "/b" must be accepted too. With only argc equal to 1, nothing may read past argv.

Tests should cover the following: a /B /C run with piped stdin produces no banner and no escape bytes; the exit status follows what the usage text promises (0, 2, 3); a non-console run without /B still gets kRefusal; --help redirected to a file prints the usage and exits 0; an unknown option prints the hint; and a CPM_DRIVE_x that names a missing folder produces one line per drive.